A project saved before the shipped dictionaries were rebuilt opens and still shows its documents and the map of its query. The search step's saved key, though, comes back empty. The key was stored as a local index into the old english.dws, and that index would name some other word in the rebuilt file, so today it is simply dropped. Reopening such a project should bring back the same step key ("user"), list the same documents it listed when saved, and report no lost words. Rebuilding dictionaries should not quietly strip words from a user's saved projects.

Today, when the header stored for a dictionary differs from the file on disk, the project still opens. The query is plain text, so it is read again, and the log notes "english.dws changed since the project was saved". The keys are a different matter. Steps, scopes and phrases save their words as local indexes into the old file, and once the file changes those indexes no longer name the same words. The loader therefore throws them away, which is why the test expects `StepKeys[0]` to be empty. That is safe, but the user loses the step. The page the project had listed can also come back different, since it no longer rests on the same key.

The fix I have in mind is to save, next to the indexes, the text of every word a step, scope or phrase names: its forms, with the name the map shows placed first. On load, if the dictionary changed, those keys get read again from their forms. A form can match several words of the new file, so I limit the match to words the documents actually hold, and I compute that set once, lazily. Looking the words up in word tables by header is another path the code offers, and I keep it for the cases where it applies. The stored text, however, is what still works when the table for the old build is gone. Only a word that can't be read again should count as lost.

The test should pin three things. First, the step key comes back as `{user, 1.0f}`. Second, `Results.PageDocumentIds` equals the list captured before saving. Third, `ProjectFile.WordsLost` is empty, and if it isn't, the failure should print the damage text. The log line and the map checks stay as they are. The damaged-file tests elsewhere need to cover the new key-text block too.